The phone game's canvas in the draft folder is being split: MyGameCanvas.java now hands its movement and stage-drawing work to separate classes. "Конвертировать" must copy those classes into the project's src folder along with dorv.java and the canvas. It must not add them beside a canvas the author has edited, since that canvas may still do all the work itself. Otherwise a converted game will not build.

Right now the header's kFixedSources lists only dorv.java and MyGameCanvas.java. The copier takes each one from the draft folder when it is missing from src, or when the copy in src is an unedited earlier version (checked by SHA-256 against a set of known hashes). The draft canvas now depends on Movement.java and StageView.java, so those two must join the list. I am giving dorv.java and the canvas named constants, kMidletSource and kCanvasSource. That lets the copier tell the canvas's helper classes apart from those two without repeating string literals. I also update the header comment so it describes the new rule.

The awkward case is an edited canvas. It may be an old all-in-one canvas or the author's own code. Dropping new helper classes beside it could clash with it or just clutter the folder. So the helpers are skipped when the canvas exists, is not a known earlier copy and does not hash the same as the current draft canvas. The old all-in-one canvas needs its hash added to the earlier-copy set, so it still gets upgraded together with its helpers. Tests should check that a fresh conversion writes 15 files, that src grows by two, that the helpers are absent beside an edited canvas, and that they appear once an unedited earlier canvas is replaced.